In the POS login, the initial default waiter code is read from settings in two places, each repeating the same section, key and fallback value. One copy could be edited and the other missed. Both the creation of the default waiter and the first-login prompt for a new code should read the default code from one shared source, with behaviour unchanged.

Today EnsureDefaultWaiter and AskNewDefaultCode each call m_sdm.ReadSetting with defaultPasswordSection, defaultPasswordKey and defaultPasswordValue. The first hashes the returned code with WaiterSecret::keyedHash to create the default waiter. The second keeps it as `current`, which the new-code loop probably compares the entered code against. These two reads must agree. If someone changes the key or the fallback in only one of them, the waiter would be created with one code and the first-login prompt would check a different one.

I will add one private member function that returns that setting and call it from both places. A shared constant would not help, because three arguments plus the ReadSetting call have to stay together. The helper cannot be static, since it reads through the m_sdm instance. It also has to be declared in the class header, which is a second file to edit. A test should check that the code hashed when the default waiter is created is exactly the one AskNewDefaultCode treats as current, both when the setting is missing and defaultPasswordValue applies, and when it has been overridden.